The artwork tests keep their own copies of numbers the clock already defines. The digit strips' picture sizes, cell widths, cell heights, colon and blank positions are all written out again. So are the bell sprite's 7-pixel cell and the hand preview's centre (26, 26) and its hand lengths and widths. If the layout changes, the tests go on checking the old figures, or they fail for no real reason. The tests should take these figures from the same place the clock and the artwork generator do. Only the facts that exist solely to check the pictures should stay in the tests.

Today the digit strip test has a StripCase with a path, a size, a cell width, used rows, the colon cell, the colon's ink columns and the blank cell, all as literal numbers. For example, the small strip is 130 by 15 with 9-wide cells, a colon at 91 that is 6 wide, and a blank cell at 96. The test scales these with atScale and checks the picture against them. The bell test hard-codes a 14 by 7 image and loops to 7. The preview face test lists hands {12,3}, {20,2} and {18,1} and centres them at (26, 26). Each of these figures already exists in the clock's own code, so the tests can drift away from it without anyone noticing.

The digital_readout Strip now carries its picture path and its 1x picture size. With those on the struct, the tests can point at digital_readout::smallStrip and largeStrip instead of describing each strip again. I'll shrink StripCase to a pointer to the Strip plus the two colon ink columns. Those columns say where the dots may lie, a property of the drawing that the clock itself never needs, so it is right for them to stay test data. The blank cell has no width of its own, because the Strip comment says it is as wide as the colon. The blank check therefore uses colonWidth.

I could keep StripCase as the scaled record, but then it would mix the source (a pointer) with derived pixel places. So I'll split them. A separate Places struct holds the scaled values, and atScale builds it from the Strip. The colon's right ink column scales as (right + 1) * s - 1, so that at 2x it covers both pixels of the last 1x column. That keeps the behaviour it has today. SetUp has to load the picture from the parameter's strip->picture, because Places no longer carries a path. The test-name lambda used to tell the strips apart by a width of 130. It should compare the pointer with &digital_readout::smallStrip instead, so that a resize doesn't quietly change which name a strip gets.

For the bell, I'll take face_layout::bellSize, which the generator also uses for the sprite cell. I'll size the pattern array by it, so that a size smaller than the 7-row pattern fails to compile, though a larger one would still compile and read past the pattern. The explicit pixel values (0x050403, 0xFCFBFA) stay, since they are the exact contract of the AND/XOR drawing.

The preview face check should sweep previewHands.hour, minute and second from previewHands.centre. That is the same centre the generator now uses for the disc. The half-pixel offset of scale / 2 stays as it is. The disc radius and the canvas size aren't shared yet, so I'll leave them alone.

The includes change to face/digital_readout.h, face/face_layout.h and face/hand_geometry.h. The manifest test elsewhere is also dropping its size table and deferring to each kind's test, so these per-kind tests now carry the size checks alone. The strip test must keep asserting the picture size at both scales, along with the ink rules: each digit has its own glyph, the colon is two dots within its columns, and the blank cell, unused rows and the rest are black. Both strips at scales 1 and 2 must still run under the same names, Small and Large.